The ranking window (Form6) still shows its title, its header, the place numbers 1 to 5 and the OK button as fixed Japanese text. The rest of the game is being made translatable, and the application now installs translations for the desktop's language. As things stand, players on other languages would still get these untranslated strings on the ranking screen. Every visible caption here should be able to be translated like the rest of the game's text.

In form6Definition every caption is a QStringLiteral: the window caption "ケレヴァン ランキング", the header label "トヴェク店員ランキング", the five full-width place numbers in the places array, and the "ＯＫ！" button. None of them goes through the translation system, so an installed translator can't touch them. Other forms use their class's tr (for example Form5::tr), so I'll wrap each of these in Form6::tr to get the "Form6" context. Control names such as "Label2" and "Form6" stay as literals because they are identifiers, not text the player sees.

This is safe to call inside the builder function. form6Definition runs when the window is built, which is probably after the translator is installed. The real trap is static constants: those are made before the translation exists, and that's why Form1's Scale becomes a QT_TRANSLATE_NOOP marker. There are no static strings here, so I don't need that. The place digits are separate entries, which lets a translator turn them into ASCII if they want. For a test, I'd build Form6 with a translator loaded and check that the captions change, and also confirm that with no translator the Japanese text stays exactly the same.